In the reprint windows for NHI census charging and request reprint, a search by the start of a last name reads every match before anything shows. A short prefix can match many patients, so the window stalls. These searches should fill the list page by page, with the same columns, order and date display as today.

Right now SearchCases and SearchRequests run their stored procedure and read the row set to its end. readAll then reformats the fourth column as a date-time before anything reaches the grid. For the other search types that is fine. For a last-name prefix it means the user waits for the entire result. I want this header to declare a second entry point per search, returning the column titles together with a db::PagedQuery. The query is held in a unique_ptr, so a null pointer can mean "this type isn't paged" and the caller can fall back to the full read. That way the existing functions stay as they are. It also keeps the header light: a forward declaration of db::PagedQuery plus <memory> is enough.

The date formatting moves into a shared helper, which the pager applies as a row filter, so pages look the same as the full read. Both windows need FindPages overrides, and the list window needs a GridLoader to widen columns and report failures. Tests should pin that the paged rows match the full search in order and content. That includes mixed case, a trailing blank, duplicate names and tied dates. Revoked charges, charges outside a package, pending requests and requests for another department must list nothing. An empty key or a non-name type should return null.